When a line is being filled, the solver takes a domino whenever its estimate is even slightly below the two single-tile estimates. Both estimates are about equally accurate, but a domino's walks tend to leave the other tiles farther from home. So a domino that only just wins on estimate often costs more moves overall. Dominoes should be taken only when they are clearly cheaper, to cut the total move count on larger boards.

Today TryDomino adds the two SingleEstimate values into `singles` and asks PlanDomino for a plan. When whenCheaper is set, it refuses if plan.moves >= singles, so any strictly smaller domino estimate wins. The estimate is not the issue, since both kinds track their real moves closely. What the estimate misses is the disturbance a domino's walk causes to tiles that are not yet placed. The fix is to require a margin: take the domino only when its estimate is below a fraction of the singles' estimate. I would express that fraction in sixteenths so the test stays in integer arithmetic, 16 * plan.moves against DOMINO_SIXTEENTHS * singles, and set the constant to 15. A tuned constant fits the code better than a new penalty term inside PlanDomino, and it follows the pattern of DRIFT_WEIGHT, whose comment records how it was chosen.

The margin applies only when whenCheaper is set. The path with whenCheaper false, and the walker < 0 case, behave as before. The header comment on TryDomino needs to say "clearly below". A test should pin down that a domino estimate just under the singles' estimate is now declined, and that one well under it is still taken.